PACK's DSET instructions always leave the decoded fast loop for the general interpreter, which slows record building. They should run in the fast loop. The outcome must not change: a failing field conversion has to leave the machine as the general interpreter leaves it, and a handler registered over a field number must still see the real machine state.

Today a DSET has no fast path, so a PACK drops out of the fast loop at every field. A field setter like setField only reads A, converts it for a number field (which can fail) and writes the record buffer. So the fast loop can call the registered DSET builtin directly after settling A, without handing its PC, SP and flags back. That is only sound while the handler really is one of these setters. Any handler at all could push, jump or read SP. So I mark field setters apart from plain DSET registrations. A later registerBuiltin for that number clears the mark, and the fast loop falls back to the general path for unmarked numbers. The alternative, syncing all state around every builtin, costs what I want to save.

The record tests should pin down two things. First, a DSET 4 fed '-' throws ScriptError and leaves PC equal in decoded and general modes. Second, a handler registered over field 7 that pushes a value runs through the general path: SP ends at the four globals plus two, and Title stays empty. The randomized comparison should also generate DSET snippets, including the clear field, and compare a log of what each side's field setters received.